The WAV signal writer, which the program, its tools and its tests all use to turn signals into WAV bytes, describes formats with its own small struct (rate, channels, bits, float flag). The rest of the program already has a common audio format description, so callers have to translate between the two, and the writer keeps its own copy of the PCM/float tags and block-align arithmetic. I want the writer, its streaming form and every caller and test to take the common format directly. The files written must stay byte-for-byte the same.

Today the header declares TWavFormat with Rate, Channels, Bits and Float, defaulting to 44100 Hz, stereo, 16-bit, plus an inline BlockAlign. FillWavHeader, SignalWavBytes, TSignalWavWriter::Open, WriteSignalWav and PackFrames all take it. The source file has its own FormatTagPcm = 1 and FormatTagFloat = 3, and a SampleFormatOf helper that builds a TSampleFormat out of it. All of this duplicates TAudioFormat from AudioFormat.h. TAudioFormat already offers SampleRate, Channels, ValidBits, Tag(), ByteRate(), BlockAlign(), IsFloat() and an Encoding, and PcmFormat builds one. Two descriptions of the same thing can drift apart, and tests end up writing brace lists like {44100, 2, 16, false} beside the real type.

I will drop TWavFormat instead of keeping it as an adapter. A conversion layer would keep the duplicated tags and arithmetic alive. Every signature switches to const TAudioFormat&. FillWavHeader now takes the tag, byte rate and block align from the format's own methods. It writes ValidBits as bits per sample, and casts Channels, BlockAlign and ValidBits to 16 bits, since the header fields are 16-bit and those members are probably wider. Supported formats stay what the writer packs: one or two channels of 16-, 24- or 32-bit integers, or 32-bit float, and the header comment says so. The old defaults still matter for TSignalWavWriter's FFormat member. I will give it an inline constexpr DefaultSignalFormat = PcmFormat(44100, 2, 16), so a writer that is never opened still holds the same format as before. This also gives callers one named default.

With SampleFormatOf gone, Open has to hand its format to the output some other way. I will call FOut.SetFormat(F) before filling the header. TWavFileOut probably needs to accept a TAudioFormat there, and that needs checking. Callers in other parts of the project must move to PcmFormat(...) and the new field names. That includes the playback test's metatype and data rows, which use Encoding and BitsPerSample, and the tone-file test, which uses SampleRate, IsFloat() and ValidBits.

Tests should pin that the header bytes are unchanged for every supported format: tag 1 or 3, channels, rate, byte rate, block align and bits. They should also cover the streaming path's 0xFFFFFFFF sizes for pipes and the known-size header when PlannedFrames is given. The playback pacing rows still check that the device sees the file's own rate, channels, bits and encoding.